The receipt-printing and child-record code treats a single program folder as the place for everything: print templates, the logo, the notice text and the pinyin table. Templates and the logo ship with the program, but the notice belongs to the user's data. When those live in different places, the notice is looked up in the wrong folder and can go missing from receipts. Templates, logo and notice should each be found in their right place.

Right now prepareReceipts, renderReceiptsPdf and renderReceiptsEscPos take one QString folder. Templates and image/logo.jpg are resolved against it with resolvePathCI, and readNotice and noticeExists read from it too. The same single string is passed down to get_namepy in the child save paths. So the code has no way to tell shipped resources apart from the data the user edits. The fix is to pass the ProgramFolders value from common/folders.h instead of the bare string. Templates and the logo then come from folders.resourceFile(rel), and the notice comes from folders.data.

I could keep the string and add a second data-folder argument. But the same split runs through get_namepy, insertChild and updateChild, and the deposit receipt's prepareReceipt and renderReceiptPdf. One value keeps every signature consistent, and callers can just pass session.folders(). Every call site of these functions has to be updated, so those still need a look.

A test should check two things. A template that sits only under the resource location is found. A notice that sits only in the data folder shows up on the receipt. The missing-template error message should stay as it is.